The simulated memory-handle functions do not match the host's own declarations. Allocation, kill, size and reallocation take and return different types. Kill reports an error code where the host returns nothing. Reallocation returns a status code where the host returns the handle, or null on failure. The host's full-clear flag for reallocation is not honoured. Add-on code written against the real headers should compile and behave the same against the simulator. The simulator's leak counter should stay available to its own tests, but it should not sit among the host's exported functions.

Today `BMAllocateHandle` takes three `Int32`s. `BMKillHandle` returns a `GSErrCode` that is always `NoError`. `BMGetHandleSize` returns `Int32`. `BMReallocHandle` returns `-1` or `NoError`, and it always zeroes any grown tail while ignoring its flag argument. The block stores its size as `Int32`. The handle is the address of the block's `data` member, and `BlockOf` steps back by `offsetof(Block, data)` to find the block. `BMLiveHandleCount` is exported next to the host functions. Add-on code that calls these with the host's `GSSize`, `GSFlags` and `short actionCode`, or that tests the realloc result against null, does not match.

I am bringing the signatures in line with the host header. Allocation takes `GSSize nBytes, GSFlags allocFlags, short`. Kill returns `void` and keeps its null-tolerant behaviour. Size takes a `GSConstHandle` and returns `GSSize`. Realloc returns the same handle on success and null on failure. `Block::size` becomes `GSSize` to match. `BlockOf` now has to accept a const handle, so it takes `GSConstHandle` and casts the constness away internally. Only the size query reads through a const handle, so that cast does no harm. I also move `BlockOf` into the anonymous namespace, ahead of its first use. I include `<cstddef>` for `offsetof` and drop `<new>`, which nothing uses.

For realloc, I keep the existing default of zeroing only the part beyond the old size, because callers rely on it. When `REALLOC_FULLCLEAR` is set, I zero the whole new block instead. I considered making the tail clearing depend on `REALLOC_CLEAR` and leaving it uninitialised otherwise. That would be closer to a bare allocator, but it would turn reads of fresh memory into nondeterministic values in tests, so I keep it zeroed.

On failure, `std::realloc` leaves the old buffer alone, and I only assign `block->data` and `block->size` after success. So a null return leaves the handle intact, as the header promises. A negative size or a null handle also yields null. With a size of zero the buffer is still one byte, and a full clear then writes zero bytes, which is harmless.

The live-handle counter is a test aid, not host API. I am moving it out of the exported set into a `Sim` namespace function declared in its own header, and the test sources include that header. The increments and decrements stay as they are: once per successful allocation and once per kill of a non-null handle.

Everything else that calls these functions needs a look. Any caller that checks `BMReallocHandle` against `NoError`, or uses the kill result, must be adjusted. Callers of `BMLiveHandleCount` must switch to the new name. The `ALLOCATE_CLEAR` value changes, so anything that hard-codes `1` should probably use the macro.

Tests should pin down the following:
- an allocation with `ALLOCATE_CLEAR` reads all zeros;
- a plain grow zeroes only the new tail and keeps the old bytes;
- a grow with `REALLOC_FULLCLEAR` zeroes everything;
- realloc returns the same handle, and returns null for a negative size while the old contents and size stay intact;
- kill sets the caller's pointer to null and tolerates null;
- the size query works on a const handle;
- the live count returns to its starting value after allocate, realloc and kill.